When an IMAP server's STARTTLS go-ahead is followed by extra plain-text bytes, the login fails as a generic handshake failure. The only sign of the cause is an English reason string, and the user-facing message has to match that exact wording to explain it. SMTP and POP3 do the same thing in their own ways. I want all three to report "plain text after the go-ahead" as its own failure kind, so the user message reliably names the cause.

Today `ImapLogin::secure(channel)` both runs `channel.startTls` and copies the channel's TLS report and error. `startTls` checks whether `received` ends with the go-ahead line plus CRLF. If not, it fills `tlsReport_` itself with `Failure::Handshake` and a hand-written reason, and returns without touching the channel, so `error_` is never refreshed from it. The failure text later has to recognise that reason string, and the SMTP and POP3 clients each duplicate the idea, POP3 with slightly different wording. I want the channel to make this call: the caller says whether it read past the go-ahead, and the channel classifies and reports it. The channel owns the connection, so it can probably also account for bytes still waiting on the socket.

The present helper runs the handshake itself, but there are now two different channel calls: the plain handshake at connect for implicit TLS, and the post-go-ahead one with the read-past flag. So I'm turning `secure` into `secured(channel, status)`, which only records the outcome. `dialogue` passes in the result of `startTls`, and `startTls` passes in the result of the new call. The not-offered path stays as it is. A test should send a go-ahead with a second line in the same read and check three things: `Outcome::TlsFailed`, the report's distinct plain-text failure kind, and no handshake starting. A clean go-ahead must still complete the handshake.